The command-line tool has no way to produce a disavow file of sites from chosen categories, whether written fresh or merged into an existing file. It also cannot output a PDF report of a campaign's figures and charts. Users need both without opening the GUI.

The header declares one Command subclass per command-line verb. Each subclass overrides positionals(), can add options through addOptions(QCommandLineParser&), and runs in execute(parser, positional). RankCommand is one example. I'm adding two more that follow the same shape. DisavowCommand needs its own options: the categories to include, and an option for merging into an existing disavow file rather than writing a new one. So it overrides addOptions. ReportCommand probably only needs positionals such as the campaign and the output PDF path, so it skips addOptions and keeps the base behaviour.

I'm keeping these as separate classes and not one command with a mode switch. Their inputs and outputs have nothing in common, and the per-verb pattern already keeps help text and argument checks separate. The implementations and registration with the dispatcher still have to be written elsewhere. Tests should check that merging leaves existing entries in place and does not add duplicates, that an unknown category is rejected, and that a missing positional makes execute return a non-zero value.